The search code carries two separate, private growable-text helpers: one builds the category and meta-field link suffixes, and another builds the run text for result context. They have already drifted apart. They differ in field names, growth policy, termination and failure handling, so the same kind of buffer behaves differently depending on the file. I want one shared implementation that both places use. Link suffixes and run text should keep their current output, including the empty-suffix case and URL encoding, and a failed allocation should be handled the same way everywhere.

Right now this file defines its own GrowText, with a text pointer, a length and a capacity, plus three helpers. The first is reserve, which grows to the larger of double the capacity or what is needed, and writes a NUL into a fresh block. The second is append_format, which measures with vsnprintf, reserves, then formats in place. The third is append_url_encoded, which reserves three bytes per input byte plus one, copies the value in, and runs url_encode over it in place. write_heading uses these to build the category link suffix, and build_meta_link_suffix uses them to build the meta-field suffix. Another source file has a second GrowText. That one has a bytes pointer, a sticky failed flag, a 256-byte starting size, and append, clear and free helpers. The two do the same job with different rules, which is the actual problem.

A shared header now declares a single GrowText, with fields bytes, length, capacity and failed. It comes with grow_text_reserve, grow_text_append, grow_text_printf, grow_text_append_url_encoded, grow_text_clear and grow_text_free. I drop the local struct and helpers here and switch the calls over. reserve becomes grow_text_reserve, append_format becomes grow_text_printf, and append_url_encoded becomes grow_text_append_url_encoded. The results are read from suffix.bytes instead of suffix.text. The printf format attribute now sits on the shared declaration, so the compiler still checks format strings like "&amp;vesk_cat%%5B%%5D=%d" and "&amp;%s[]=%d" against their arguments. I could keep this file's version and have the other file adopt it instead. But the other one already carries the failed flag, which is the stricter behaviour and the one the header documents, so the shared type follows that shape.

The edge case I care most about is the empty suffix. Both builders call reserve with zero extra bytes before appending anything. When there are no categories or no meta values, the pointer handed to run.category_link_suffix or c.g_meta_link_suffix must be a terminated empty string, not an unterminated block. The old local reserve wrote block[0] itself. The other file's old reserve_text did not; it relied on append to terminate. The header says the text is NUL-terminated once allocated, but I still need to check that grow_text_reserve actually terminates a freshly allocated block. If it does not, these suffixes print garbage.

Failure handling stays the same from the caller's side. Each append returns false on failure, the loops stop on !ok, the partial block is still handed over to the owning field, and finish_search_error reports out of memory. With the sticky failed flag, a later append after a failure also returns false, which only reinforces that. I still need to check that whoever frees category_link_suffix and g_meta_link_suffix does so with free, since the shared block comes from realloc just as before.

The URL-encoding helper now lives in the shared file. Its comment promises the same encoding as url_encode, which is what the meta suffix depends on for free-text values. The multi-choice branch keeps printing -1 for kNoChoice. The other file's build_run_text moves to grow_text_clear and grow_text_append. The message constants also move into shared names, kSearchOutOfMemory and kWordmapNoDataMessage, so those files no longer carry private copies.

A test should pin down four things. The first is the category suffix text for a couple of categories. The second is that the suffix is "" and not null when no category is chosen. The third is that a meta value containing spaces and ampersands comes out URL-encoded after "&amp;name=". The fourth is that a multi-choice field yields one "&amp;name[]=" entry per chosen byte, with -1 for no choice. Run text built through build_run_text should stay byte-for-byte the same.